The end-to-end harness is being slimmed down, and the process-frame tests still lean on helpers it is dropping. These include running a command inside the daemon's namespace, waiting for readiness, syncing the syslog by hand, and a readiness flag in the run options. The tests also carry extra scaffolding: standalone case structs and a separate parameterised suite just for the change-rate options. I want these tests to check exactly the same behaviours against the smaller harness, with less ceremony, so that the harness can shrink without losing coverage.

Today the file checks usage text and exit codes, refusal on a signature mismatch, the single-instance refusal next to list mode, signal handling, syslog gating by log level, and how the change-rate options pick an estimator. Several of these tests stop the daemon the same way each time: a Signal of SIGTERM, WaitExit expecting 0, and sometimes SyncLog before reading lines. Some also call WaitReady to confirm the daemon still serves. The single-instance test runs a second vethra through RunInNamespace. The change-rate test is a TEST_P over ChangeRateCase with an INSTANTIATE_TEST_SUITE_P and a name generator.

The harness is moving to a shell-script init and is losing the readiness flag in its options. So I want these tests to use fewer, more general primitives. The SIGTERM, exit-0 and log-sync sequence repeats, so I fold it into one clean-stop call and use that in the single-instance test and in both parts of the log-level test. For "still serving" I wait for the listening socket at d.SocketPath(), not a separate ready state. That includes the SIGALRM-without-`-d` check, which keeps its 1000 ms bound after the 1500 ms wait that proves nothing happened. The signature-mismatch test drops its explicit SyncLog after RunToExit. That only holds if running to exit, or Lines, already waits for the log, and I still need to check that in the harness.

For the second instance I start vethra myself through a shell command. I use nsenter into d.initPid's mount and PID namespaces, so the second process sees the first one's /run and its socket and gets refused. HOSTSIM_CONFIG points at the same host config. Three details need care. First, the second process gets its own HOSTSIM_CONTROL path under d.dir, named per option, so it does not contend with the first daemon's control socket. Second, HOSTSIM_STATE_AT_EXIT is unset so its exit does not overwrite the first run's recorded state. Third, `timeout -s KILL 20` bounds it, so a hang fails the test instead of stalling it. Stderr is discarded. The `-a` run must print exactly "Main: An instance of Vethra is already running.\n" and exit 4. The `-l` run must exit 0, never mention "already running", and list worldGroupID 1001. Afterwards the first daemon must still be listening and must stop cleanly.

I turn the change-rate suite into a plain TEST that loops over a local case table, with a SCOPED_TRACE per iteration. The records string is built once before the loop. The loop keeps every case from before: no option disabled, -c HyperLogLog, and sliding for -s, -c -s and the long-form pair. The disabled branch now uses `continue` where it used `return`. The trade-off is that an ASSERT failing in one case aborts the rest of the loop, where separate parameterised tests would each report. I accept that, since every case shares the same setup and a setup failure would hit them all anyway. For the same reason I inline the usage struct as an anonymous const struct array.

What stays pinned down: the usage text and exit codes per argument set. The mismatch run prints nothing to stdout and logs two lines. Level 2 silences syslog, including the shutdown message, but still prints "Main: Debug level changed to 2". With the sliding estimator, the rates fall within 10% of 256 × 4096 bytes and are multiples of 4096. Under HyperLogLog they are 0 before the first period ends. With no option, call 14 returns code 1 and "Change rate estimation is disabled".